The korhost run benchmark loads its trivial test component as one suite holding all 10,000 tests by default. That shape is unrealistic and leaves per-suite costs unmeasured: suite creation, suite naming, and grouping in reports. Real plugins spread their tests across many suites. The load should become 100 suites of 100 tests each. Every suite should carry a distinct numbered name, and tests should keep their global numbering. The GoogleTest peer benchmark must carry the same shape so the two runs stay comparable. Both suite count and tests per suite should be overridable at build time.

Today the customizer's `OnManagerHandedOver` runs a one-shot static initializer. It creates a single `TrivialSuite` through `korCreateSuite`, and that suite's name is fixed by `KOR_TEST_SUITE` as "Trivial Suite". It then loops `KORBENCH_TEST_COUNT` times, appending each `TrivialTest` to `korTestRegistry()` and adding it to that one suite. The cause of the problem is structural. The suite type has a compile-time name, so I cannot simply create it a hundred times and get distinguishable suites.

I'll give `TrivialSuite` an index, spell out the class declaration with `KOR_CLASS_DERIVED` instead of the macro, and override `Name` to write "Trivial Suite %03d" into the `KorCString`. With 100 suites the zero-padded width keeps names aligned and sorting correctly. A 32-byte buffer is plenty. I'll allocate suites with `new` rather than `korCreateSuite`. The helper returns a reference and is probably built around the single-instance macro form, so it doesn't fit an indexed constructor. I'll note in a comment that suites and tests live until the library unloads. That matches how tests were already leaked with `new`. I still need to check that a suite constructed this way is registered wherever `korCreateSuite` used to register it; that needs a look before relying on it.

The single count macro splits into `KORBENCH_SUITE_COUNT` and `KORBENCH_TESTS_PER_SUITE`, each defaulting to 100. Test numbers are computed as (s-1)*per-suite + t, so they stay 1..10,000 and unique. The gtest peer needs the same restructuring. It should use suite names "TrivialSuite%03d" and the same test numbering, and any build script passing the old `KORBENCH_TEST_COUNT` should be checked. A test should pin down exactly 100 suites with distinct names, 100 tests each, and 10,000 passes in total.